The archiver's two central members have names that mislead anyone reading the engine code. The stream member called "compressed stream" is really the archive itself: the archive file, a memory archive, the chain of spanned volumes, or a stream the caller passed in. The member called a "handle" is the owned directory manager, not any operating-system handle. Both names appear throughout opening, committing, volume writing and extraction. They should say what the members hold, so that code and reviews stop confusing them with item data or system resources. Nothing the archiver does should change.

BaseArchiver keeps a raw pointer, compressed_stream_, that points to whatever stream the archive currently lives in. Depending on the path, that is owned_stream_ after OpenVolumeFile or CreateArchiveFile, a MemoryStream when in_memory_ is set, volume_chain_ after VolumeStream, or the caller's stream in OpenArchive. Beside it sits dm_handle_, a unique_ptr to the DirManager that loads and saves the central directory. Neither name fits. The stream holds headers, the directory and an optional SFX stub as well as compressed data. It is also easy to confuse with the per-item streams that DecodeItem reads from and writes to. "Handle" suggests an OS resource that needs closing, but this member is just the owned manager object.

My plan is a straight rename: compressed_stream_ becomes archive_stream_, and dm_handle_ becomes dir_manager_. A few alternatives are worth ruling out. I could wrap access in accessor functions, but the members are touched directly by the nested VolumeWriting class through owner_ and by many member functions. Accessors would add surface without making anything clearer. I could also rename DirManager::SetCompressedStream to match. That is DirManager's own interface, though, and it probably has callers and tests of its own. I leave it alone for now and keep this change limited to BaseArchiver's members, so nothing outside the class shifts.

The rename has to be complete and mechanical. The uses are spread across several files. There is this file, with volume naming, opening, volume chaining and ItemStream. The open and close code changes too: OpenArchive, CloseArchive, ReleaseArchive and SetInMemory. So do the lookahead and decode code in MakeLookahead and DecodeItem, the commit code in WriteDirectory, CommitCut, SaveTail, CommitUpdate, RewriteFrom, FinishCommit and CommitBeside, and the VolumeWriting helper, including the pointer uses passed into WriteToVolumeChecked and KeepRoom. The declarations in the class header must change as well. That header still needs a look for comments that mention the old names. Local variables such as `dm` in CommitUpdate and ItemStream can keep their names, since they already read well.

There are a few places where a careless edit could change behaviour. OpenVolumeFile compares the stream pointer with volume_chain_.get() to decide whether it is chained. It only rebinds the directory manager when it is not. That comparison and the early return have to stay exactly as they are. CloseArchive's check for a never-written archive compares the stream's size with dir_manager_->StubSize() and excludes the volume chain. CommitBeside's give_up lambda restores the stream to old_archive and re-points the manager. In each of these spots I change the identifier and nothing else.

Since the compiler does most of the checking here, I also want to grep for the old names afterwards. That should catch comments, debug output and any test code that reaches these members through friendship. A leftover mention in prose would keep the confusion alive even after the build succeeds. Friend test fixtures probably exist and would fail to compile until they are updated, which is the check I want.

For tests, there is no new behaviour to pin down. The existing suites must keep passing unchanged. The paths most worth running are the ones that exercise each binding of the stream. That means creating and reopening a plain file archive, a memory archive saved back to file through SetInMemory, an archive opened on a caller's stream, a spanned or split archive, and an archive with an SFX stub where CurrentNaming reads StubSize. A commit that falls back through CommitBeside is also worth running. If all of these pass with the same results as before, the rename has held.